The replay playback controls and the win screen print their status messages straight to standard output. These include pause and play, seeking, speed changes, who the camera follows, kept replays, and the final score table. Because of that, these messages skip the engine's logging, so they carry no level or formatting and don't end up wherever the rest of the game's log output goes. Please route these messages through the engine's logger at info level. The wording shown to the player in the console should stay the same.

Right now ReplayPlayback::togglePause, seek, faster, slower and follow each write a line to std::cout with a trailing "\n". The win screen code does the same when it keeps a replay, when WinScreenInit announces "Creating Win Screen", and for each line of the score table. All of these are informational traces. Writing them to std::cout bypasses whatever the engine's logging does with levels and destinations, so a match log that should end with its result has gaps in it.

The engine already provides kit::log::info() in engine/core/Log.h, a stream-style logger. That lets each call site keep its existing operator<< chain and simply swap the stream. I drop the explicit "\n" because I expect the logger to end each entry itself; that is worth confirming in Log.h so lines don't end up doubled or run together. Once every std::cout use in these files is converted, <iostream> is no longer needed and can be removed in favour of the Log.h include. I'm keeping the message text exactly as it is. That includes the ternary in togglePause that chooses between the paused and playing strings, and the "everyone" fallback in follow. I'm not inventing new wording. The on-screen text set through screens::setText is separate from all this and stays untouched, including the message that points the player to the console when a replay can't be kept.

Before finishing, I should grep for any other std::cout in the replay and screen code that still needs converting. A test, if the logger can be captured, should check that pausing, seeking to a clamped time, changing speed at either end of the speeds table, and following a colour each produce exactly one info-level entry with unchanged text. It should also check that the win screen writes one entry per score line.